The splash screen writes the chart starting settings (auto-scale on, blue series colour) into a broad shared application state that every window can reach. Those settings should be the only thing the windows share: owned by the program, handed to the splash and to the charts, and nothing else exposed.

Today the splash takes only the AppContext and, in runLoadStep, sets m_context.state.autoScale and the three series colour components (red 0, green 0, blue 255) on the AppState that the context carries. Anything holding the context can read or change that state, and ChartWindow builds its document from context.state. I want the splash to take a ChartDefaults reference beside the context and keep it as m_chartDefaults. In the header a forward declaration is enough. Then runLoadStep sets autoScale and seriesColour to ChartDefaults::Blue instead of three numbers.

main owns the one ChartDefaults and passes it through registerWindows. The splash factory lambda captures it, and so does registerChartWindows, whose ChartWindow now takes it too. AppContext loses its state member, so every remaining use of context.state still needs a look, and WindowTestKit has to own a ChartDefaults. A test should load the splash, run its load step, and check that the kit's chartDefaults has autoScale true and the blue colour.